Uploaded file parts in multipart form bodies are staged by path in a temporary folder, and every later step (creating the file, discarding it after a failed part, deleting it when the part is released) resolves that path again. If the staging folder's path starts leading somewhere else while an upload is in progress, for example because the folder is renamed or replaced, staged files can be created or removed in the wrong place. Staged parts should always be created and removed inside the folder the request started with, wherever its path leads meanwhile. Handlers should still see a usable path for each part.

Today, in `_beginPart`, the parser opens a file part with `platform::createTemporaryFile(_tmpPath, _temporaryFolder)`, which builds a full path and opens it. `_discardTemporaryFile` later calls `unlink` on `_tmpPath`, and `WebServerMultiPartFile`'s destructor calls `unlink` on its stored path. A nested multipart parser only copies `_temporaryFolder` as a string. Each step therefore looks the folder up by name again, so a move or swap of the folder between steps sends the operation to whatever the path now points at.

My plan is to let the request, and through it the parser, hold an already opened staging folder next to the folder string. When that folder is present, I create the part with `openat` relative to its descriptor, using a fresh name, and keep that name for later. The part's public path is still built from `_temporaryFolder` plus the name, so handlers keep working with a path. Removal uses `unlinkat` on the same descriptor, both in `_discardTemporaryFile` and in the file object's destructor, so the name has to be passed to the file object along with the shared folder. Nested parsers need both values, so I pass the open folder through `setTemporaryFolder` as well. `_readHeaderLines` has to reset the stored name with the other per-part state, and every failure or discard path has to clear it. When no folder is open, the code falls back to the existing path-based create and unlink, so other callers keep today's behaviour.

Tests should cover these cases. First, rename the staging folder during an upload and check that the parts still land in the original folder and are removed from it when released. Second, a part that fails partway leaves no file behind. Third, a nested multipart body stages into the same open folder. Fourth, the fallback without an open folder behaves as it does today.